The libpq and libxlsxwriter wrappers each define their own function-pointer table and copy-paste the same lambda for loading the library and resolving every symbol, with local macros defined and undefined around it. The runtime-loading code should come in one shared place, so the two wrappers stay consistent and adding another library is simple.

Today `Libpq` declares a member for each function through a local JEONPYO_POINTER macro typed as `decltype(&::name)`. `libpqFound()` runs a lambda once into a static bool. That lambda builds a `RuntimeLibrary` for "pq" version 5, expands a local JEONPYO_FIND for each name to call `library.find(pq.name, #name)`, and returns `allFound()`. The xlsxwriter wrapper repeats this almost word for word. The only differences are the names, the function list, the version 4 and the global `xlsx`. The duplication is in both the macros and the load sequence.

I'll move both into the `RuntimeLibrary` header. There go a shared pointer macro and a find macro that refers to `library` and `table`, plus a static template `load(name, version, table, findEach)`. Each caller then passes a lambda that only expands its list. I could have put everything into one macro that also takes the list, but keeping the list in the caller leaves the variable name explicit. Now `table` is passed in, not the global `pq`. The find macro depends on the lambda parameters being named exactly `library` and `table`, so the header comment has to say so. Behaviour should not change: the static still loads once, and the result is still `allFound()`. A test should check that a missing library, or a missing symbol, reports not-found for each wrapper.